Asking the library for a picture's header, that is its size and bits per pixel without decoding pixels through `ReadHeader` or `ReadFileHeader`, does not work for Mac PICT files. PICT falls back to the default refusal, so a caller that only wants dimensions must decode the whole picture. PICT support is wanted. A PICT should report the width, height and stored pixel depth of the image a full decode would give, including pictures that wrap a QuickTime JPEG. It should still report the format as PICT, and it should fail the same way a decode would on bad data.

Today `CPictDecoder` only overrides `DecodeImage`. That skips the application header, calls `ReadPictHeader`, and then `InterpretOpcodes`. The walk reaches a pixel opcode and dispatches to `DoBitmap`, `DoPixmap` or `DoDirectBits`, or to `DecodeQuickTimeJpeg`. Each of those reads the bounds and pixmap fields and then goes straight on to choose a depth, create the bitmap and unpack rows. The size and depth are only known deep inside the opcode walk. Nothing at the start of the file carries them. The picture frame from `ReadPictHeader` is not the image's bounds.

I don't want to write a second PICT parser just for headers, because it would have to skip every opcode the same way. I'll reuse the existing walk instead. A `headerOnly` pointer marks a header-only read. `ReadImageHeader` sets it to a local `PictureHeader` and runs the same prelude and `InterpretOpcodes`. A small RAII struct clears the pointer again so an exception can't leave the decoder in header mode for its next use. Each of `DoBitmap`, `DoPixmap` and `DoDirectBits` calls `RecordHeader` right after it has the bounds and pixel size, and before anything allocates. A version 1 bitmap records a depth of 1. Pixmaps and direct bits record `pixelSize`. When `RecordHeader` returns true the handler returns early. The header comment promises the walk then stops at the first image. I still need to confirm that `InterpretOpcodes` really stops there and does not go on reading opcodes from the middle of pixel data. I also need to check that the base `ReadHeader` restores the source position, since this override leaves the source wherever it stopped.

For QuickTime JPEG in header mode, I hand the source to the JPEG decoder's public `ReadHeader` rather than decoding. I keep its width, height and bits, but overwrite the format with `MacPict` so the caller sees the container. The JPEG side now cleans up libjpeg through its guard either way, so a failed embedded header should not poison the shared decompressor. When `jpegDecoder` is missing, the existing unsupported error fires before the header branch, which matches what a decode does.

Tests should cover a version 1 bitmap PICT, an indexed pixmap, a direct-bits image and a QuickTime JPEG PICT. Each should report the width, height and depth a full decode sees, with the format reported as PICT. A second case should read the header and then decode the same source, which shows the read position did not move. Another should decode with the same decoder after a failed header read. A truncated PICT should raise the same error class that decoding raises.